Reports are always written into the folder holding the executable when that folder is writable, even in an installed copy. An installed program should never drop report files into its install folder; in that case the report should go to the user's data folder. The logo that reports show is also looked up beside the executable, but an installed copy keeps it in its data folder, so relocated reports can lose their logo. Portable copies should keep writing beside the program. When nothing is writable, the error should name only the folders that were actually tried.

Today the default `ReportFiles` constructor takes `QCoreApplication::applicationDirPath()` as the program folder and the writable `AppDataLocation` as the data folder. `Prepare` writes into the program folder whenever `IsWritableFolder` says it can. Otherwise it falls back to the data folder and calls `copyLogo` from the program folder. If neither folder works, it sets a single message naming both. The logic never asks whether this is an installed or a portable copy. An installed copy whose folder happens to be writable, for example when run elevated, gets reports written into its install folder. The logo is always expected beside the executable.

The project already knows its layout through `kivo::folders::current()`. That layout carries `installed`, `programFolder` and `dataFolder`. I want the default constructor to build from that layout through a small static helper, `forLayout`. For an installed layout it passes an empty program folder, so the install folder is never a candidate. In every case it takes the logo from the layout's `dataFolder`. I could add an `installed` flag to `Prepare`. Encoding "do not try this folder" as an empty `programFolder_` is simpler, though, and it keeps `Prepare` independent of the folders module. I keep the two-argument constructor and have it delegate to a new three-argument one with the logo folder equal to the program folder. That way existing callers and tests behave as before.

`Prepare` becomes one selection step followed by shared error and logo handling. It picks the program folder only if it is non-empty and writable, and otherwise the data folder if writable. If nothing is chosen, it reports an error. With an empty program folder the message names only the data folder, so the user is not shown a blank quoted path. Otherwise it names both, as before. These are new translatable strings, so the translation files probably need a refresh. After a folder is chosen, the logo is copied whenever the chosen folder is not the logo folder. This is a behaviour change. Before, choosing the program folder never copied anything. Now a portable copy whose layout data folder differs from its program folder also gets the logo copied. The comparison is a plain string comparison, so two spellings of one folder would cause a harmless redundant copy attempt. `copyLogo` already returns quietly when the source is missing.

Beyond this file, the header needs the new constructor, the static helper and a `logoFolder_` member. The file must include `ProgramFolders.h`. It is worth checking how `Layout` fills `dataFolder` for a portable copy, to confirm the logo source is right there.

Tests should pin down four cases. An installed layout never picks a writable program folder and writes to the data folder with the logo copied from the layout's data folder. A portable layout still writes beside the program. With an empty program folder and an unwritable data folder, the error mentions only the data folder. When the chosen folder equals the logo folder, no copy is attempted.